The drop-down list always opens in its configured direction, even when that puts part of it past the screen edge. Rows there can be neither seen nor picked. Escape does nothing while the list is open. Picking the row that is already selected still sends a selection-changed message. Wanted: the list opens the other way when more of it fits on screen that way, Escape closes it without changing the selection, and only real changes are reported.

Today ResetListArea computes list_area only from open_direction: the list goes just above the box (area.y - h) or just below it (area.bry + 1). Nothing checks what the screen can actually show. To know the visible region, I will walk up through NearestWidgetHandler. At each level I intersect with that handler's buffer bitmap where one exists, shifting by TargetToBufferX/Y as I go. At the root handler I intersect with its area. If no handler is reachable, I cannot tell, so I keep the configured direction. I will factor out a function that gives the list rectangle for a given direction. Then I compare the overlap heights of the two placements and flip only when the other way strictly shows more, so a tie keeps the configured direction. I store the choice in shown_direction, so drawing and the arrow (SetArrowForState) follow it, and hit-testing should only accept points that are both in the list and on screen.

Tests need updating in two places. The form-keys test now expects Escape to close the list with the selection kept. The keyboard tests expect no PICKED message when Enter lands on the row that is already selected, or on no row at all, and expect the opening Enter to return a redraw with the input used, not DIALOG_OKAY. The new test checks that keys reach only a list that is shown and focused. I still need a test for a list placed near the bottom edge flipping upward.